The POSIX file writers each carry their own private copies of the same low-level descriptor helpers: the loop that writes a whole buffer at an offset while retrying on EINTR, the matching loop that reads a whole range and fails if the file ends early, and the close-and-reset routine. The copies can drift apart, and a fix to one can easily miss the others. I want these writers to share one implementation of this descriptor handling, with no change in what opening, reading, writing, copying or closing does for callers.

Today FileUpdate keeps an anonymous-namespace writeAllAt, readAllAt and closeFd, and FileOutput has its own closeFd as well. The two closeFd bodies are identical: close only when the descriptor is non-negative, then set it to -1. writeAllAt loops over ::pwrite, retrying on EINTR and failing on any other negative result or a zero-byte write. readAllAt does the same with ::pread, where a zero return means the file ended before the requested count and is treated as failure. Only kCopyChunk really belongs to FileUpdate; the rest is generic descriptor plumbing.

The need is plain duplication. These helpers encode subtle contracts (EINTR retry, short-read-as-failure, idempotent close that leaves -1 behind), and keeping several copies invites one of them changing alone. I plan to move them into a shared POSIX descriptor header under platform, include it from both files, and delete the local versions, leaving FileUpdate's anonymous namespace holding only kCopyChunk.

I considered just moving FileUpdate's copies out of its anonymous namespace and having FileOutput reach into them, but that ties one writer to another's internals. A small dedicated header is the cleaner seam. While moving them I will give the write helper a std::string_view parameter instead of a pointer and size, since writeAt already holds a string_view; copyFrom then wraps buffer_.get() and piece in a string_view. The read helper keeps a char pointer, count and offset because it fills caller storage. The close helper keeps its int& form so every call site stays a straight rename.

Edge cases to keep exactly: closing an already-closed descriptor must stay a no-op and leave -1; the read helper must still reject a short source so copyFrom fails rather than writing zeros or stale buffer contents; EINTR must still retry instead of failing. One thing deliberately stays as is: FileUpdate::close and FileOutput::close still call ::close on fd_ directly because they need its return code, so they must not switch to the shared close helper, which discards it. The written_ accounting in writeAt and copyFrom is untouched, including the fact that it is incremented before the write is attempted.

Beyond the two writers, the new header and its implementation need adding to the build for POSIX targets. FileOutput also uses writeAll and copyThroughBuffer; whether those are local helpers that could join the shared set later still needs a look, but I will leave them where they are for now to keep this move narrow. Any other platform file with its own closeFd copy probably deserves the same treatment, which I should check.

Tests should pin the behaviour that the move must not change: readAt past end of file returns false; copyFrom from a source shorter than the requested size returns false; writeAt followed by readAt round-trips the bytes at the given offset; reopening via open or create releases the previous descriptor; and close still reports failure when no file is open. Running the existing FileOutput tests alongside covers the shared close helper from the other side.